The calls into GDAL/OGR run inside a catch_warnings block that ignores FutureWarning and DeprecationWarning. Warning filters, showwarning and the record of warnings shown belong to the whole process and are shared by every thread, so this silencing can change what other threads see. Whatever GDAL's bindings warn should reach the caller under the caller's own filters, left untouched.

Right now begin_quiet imports warnings, enters a catch_warnings() manager through named_method, and calls simplefilter("ignore", ...) for FutureWarning and DeprecationWarning. end_quiet calls the manager's __exit__. The quietly template wraps calls into OGR with the two, and it has careful paths so the filters come back after a failed call or a C++ exception. The trouble is that catch_warnings saves and restores process-wide state. Entering and leaving it from native code that other threads may run at the same time can drop or clobber another thread's filters. Choosing UseExceptions for the caller is still out, because that would change GDAL's behaviour for the whole process. Adding locking would not help either, since Python code elsewhere touches the same module state.

So I am deleting begin_quiet, end_quiet and quietly. Every caller of quietly has to call OGR directly, and those callers still need a look. The interned names catch_warnings, __enter__, __exit__, ignore and simplefilter are no longer used, so they go too. The header comment describing the silencing gets rewritten to match. Tests should check that a FutureWarning from GDAL now reaches a caller who records warnings, and that warnings.filters is the same after a call as before it.